Span blending and opaque stores only use SSE2 today, even on processors that can do eight pixels per step with AVX2. We want a faster AVX2 path, picked automatically when the CPU supports it. Every variant must give results identical to the plain routines, including where a source texel is fully transparent.

Right now spanKernels() chooses the SSE2 kernels if sse2SpanKernels() returns one and otherwise falls back to plainSpanKernels(). The AVX2 kernels live in their own file, built with -mavx2, and do their own runtime check. So the selector should try avx2SpanKernels() first, then SSE2, then plain. Builds without BOSQ_HAVE_AVX2_KERNELS need a stub that returns nullptr, the same way SSE2 is handled. A wrinkle is that the plain blend, for a == 0, ORs 0xFF000000 into dst. The vector path skips an all-transparent block of pixels without writing. Both can only agree if a transparent texel leaves dst untouched.

That is safe if every render target already holds 0xFF in its unused byte. So the device fills new X8R8G8B8 back and front buffers with 0xFF000000, and the plain kernel can just continue. Tests then need their target and background spans to have the top byte set. The plain-formula test should check that a == 0 leaves the pixel as it was. The equivalence test should run every variant that exists, over odd lengths and unaligned offsets, and confirm that spanKernels() picks the fastest one.